The archiver has only been exercised with a member past 4 GiB when that member goes into a brand-new archive. Adding such a file to an archive that already exists, where it is appended in place after the existing members, is not covered. Large members should land correctly in both cases: the archive should list every member with the right size, and the big member should read back whole with a valid CRC. Otherwise a ZIP64 mistake could go unnoticed on the append path.

Right now memberPastFourGiB creates a sparse source file of 4 GiB plus 12345 bytes. It zips that file into a fresh archive with default options, then checks the size through the Python reader and runs unzip's test over the archive. The append-in-place path is never asked to handle a member that big. That path writes member data and the central directory itself, and it has to compute offsets relative to any bytes sitting before the archive. It also needs the right ZIP64 records when sizes or offsets pass 32 bits, so it is where a regression is most likely to hide.

I want to make the test data-driven with a boolean column. The "new archive" row keeps today's behaviour. The "appended in place" row first zips a small file called "first" into the archive and then adds the huge file. To keep run time bounded I pass options with level 1, since compressing 4 GiB of zeros at the default level is slow. I give the Python reader a larger limit argument, 1 << 20; probably it caps how much it reads or reports, and the exact meaning still needs a look. In each row I assert the member count: two when appending, one otherwise.

The test should pin down three things: the huge member's size survives, the earlier member is still listed, and unzip checks the CRC across the whole archive. While I'm in the file, I'll also drop the unused `out` variable in the encryption test.